The window tests each define their own clock that lets the link's fixed pauses (between writes, the erase's wait) pass at once while keeping real time for reply time-outs. The preparation-window test has one and the device-data test has another, and new fault tests need the same thing. There should be one shared test clock that every window test uses.

Right now this preparation test has a local `NoPauses` in an anonymous namespace. It is a `link::SystemClock` whose `nowMs` adds the skipped time and whose `sleepMs` adds positive pauses to an atomic counter. The device-data test has an almost identical `QuickClock`, but its counter is a plain `qint64` and it uses `std::max`. The new end-to-end fault tests need the same clock again, and a third copy would let the copies drift apart. So I'm moving it into a support header, `support/NoPauses.h`, in `orvan::test`. I'm keeping the atomic counter because the clock may be read from the link's worker while the test thread runs, and the atomic covers both uses.

In this file I'm dropping the local class, adding the include, and having the `PrepForm` factory build `orvan::test::NoPauses`. I qualify the name in full so it can't collide with anything left in the anonymous namespace. The preparation tests themselves don't change. They should behave exactly as before, with pauses skipped and time-outs still measured in real time.